Several UI test fixtures repeat the same boilerplate. One block sizes a screen stack, pushes a screen, shows it and activates the window. Another closes every open dialog overlay during teardown. Each copy has to be kept in step by hand, and new tests copy it again. I want each of these done in one shared place so fixtures stay short and behave the same way.

In this fixture, the constructor builds a CreatorTaleListScreen and then does four things by hand: it resizes the stack to size, pushes the screen, shows the stack, and makes it the active window. The destructor loops over DialogOverlay::top(), finishes each layer as dismissed and waits 5 ms between them, then resets the stack. The tale editor fixture has the same code, and another test's cleanup() has the same dialog loop. I'll move both into a shared test support header, screen_stack.h, with showOnStack(stack, screen, size) and dismissOpenDialogs(). I'm choosing plain free functions over a common fixture base class because the fixtures differ in what they build and in their service setup.

The order has to stay as it is. Dialogs must be dismissed before stack.reset(), and before google->stop() in the other test. The helper has to keep the short wait after each finish(), so that a layer that closes asynchronously is gone before top() is checked again. Otherwise the loop could spin on the same overlay. The existing tests should pass unchanged.